The code that installs our own number-printing hooks on the Zydis formatter fails to compile, or draws warnings, under stricter compilers. It casts a const void pointer straight to a function-pointer type, which drops const implicitly. It should build cleanly there with unchanged behaviour.

In UseOwnNumbers, the hook lambda stores our replacement function in a `const void* callback` and passes its address to ZydisFormatterSetHook. On success that call writes the library's previous function back through it. If `kept` is still null, the lambda then turns `callback` into a ZydisFormatterFunc with reinterpret_cast. The trouble is that reinterpret_cast is not allowed to cast away constness, and a pointer to const void counts as const-qualified. Converting it directly to a function pointer is rejected by some compilers and warned about by others.

The smallest fix is to strip the const first with const_cast to plain void*, then reinterpret_cast that to ZydisFormatterFunc. That keeps the declared type of `callback` matching what ZydisFormatterSetHook expects, probably `const void**`. A C-style cast would also hide the problem, but it is less explicit. Behaviour does not change: the previous imm and disp handlers still end up in `library.imm` and `library.disp` exactly as before. The real check is that this builds on the stricter toolchain. A test that formats an instruction with an immediate and a displacement would confirm the kept handlers still get called.